Multitone channels play every tone at the same share of the channel's level, so there is no way to make one tone quieter than another, for example a main tone with a weaker second tone for intermodulation work. Each tone should take its own level relative to the others. The tones together must still never peak above the channel's level, and a single tone alone should play at the channel's full level.

Today a multitone channel splits its level equally across its sines. The existing test, MultitoneIsItsSinesAtEqualShares, pins that down. ChannelSetup holds only toneCount and toneHz, so there is nowhere to put a per-tone level. I am adding a per-tone dB value measured against the other tones, with 0 meaning the loudest. I am using it as a relative weight rather than an absolute level. Each tone's linear amplitude, 10^(dB/20), is divided by the sum over all tones, so the peaks add up to at most the channel's level. That keeps the guarantee the equal split already gives. Absolute levels would let a user clip the channel.

Several other places have to learn about the new field. SameShape has to compare toneDb, or a level change would not rebuild the shape. Publish has to sanitise it: make it finite, clamped to the range -200 to 0. The text parsing and printing of tone lists need the "@dB" form. The render path in ApplyShape needs the weights.

The test should check samples against the weighted sum of sines at level 0.8 with a tight tolerance. It should cover two tones and three tones with uneven levels and a non-integer frequency. It should also cover one tone on its own at -12 dB, which must still come out at the channel's full level because normalisation cancels its weight.